Skin attributes that carry lists of numbers, such as rects, paddings and "a,b" pairs, are read with wcstol and then cast to int. A value past the int range therefore wraps around instead of saturating as single numbers already do. The list readers should read each number the same saturating way.

Today LeadingNumber reads one number the way the C runtime does. It skips leading space, takes an optional sign and saturates at INT_MAX or INT_MIN. It does not say where the number stopped, though. So NextInt in the rect parser and ReadPair in the grid layout still call wcstol for its end pointer and cast the long to int. With "4294967302" that cast wraps to a small width instead of INT_MAX. I want an optional out-parameter on LeadingNumber that gives the count of characters consumed. Callers can then step past the number and keep saturation. Writing a separate end-finding helper would only repeat the scan.

The count has to match wcstol's end pointer. When no digit follows, wcstol consumes nothing, not even the space or the sign, so "", "x1", " -" and "+" must all give 0. " -12x" must give 4. A saturated "4294967298,1" must still give 10 so the next number is read from the comma onward. The test should pin down these cases, including that `used` is written even when nothing is read.